The board id that Windows 9x reads from the BIOS segment can only be placed by test code. Any machine description used outside the tests needs a way to set it, such as a "bios-id" key. Without one, the Windows 9x board-id path cannot be exercised from a description. Setting it should also work without test-only helpers.

Today a free helper in the test header, PutBoardIdInBios, writes an LdtEntry into machine.selectors for the given selector. It builds a 64 KiB segment of zeros and copies up to 8 bytes of the id to offset 0xECE0 in machine.segments. Only tests can reach it, and each caller has to choose the selector. ApplyMachineDescription handles board-id, but nothing there touches the BIOS segment, so a description cannot describe a Windows 9x board whose monitor reads the id there.

I'll move the helper onto SimMachine, next to selectors and segments, with a default selector kBiosSelector (0x1F7). The test header helper then goes away, and test callers need updating to call the member. I'll make an empty id unmap the selector so a description can clear it. The description parser rejects ids longer than 8 characters before calling it, and the member still copies only the first 8 bytes. Tests should check these things:
- the bytes land at 0xECE0 with zeros after them;
- the default selector is used when none is given;
- an empty id removes the mapping;
- "bios-id" with 9 characters gives the fault message.